The test that covers files without the camera's NUL after each date overwrites the terminator byte for only two of the three dates; the middle date's terminator is never tested. I want all three dates covered, so that a file lacking the NUL after any one of them is confirmed to still report just the 19-byte date.

The "no_nul_after_the_dates" case builds a file with three identical dates using dated(date_a, date_a, date_a). It then writes non-NUL bytes at offsets 217 and 455 with raw() and expects dates_agree with all three dates read as date_a. The comment says the camera puts a NUL after each date, but the case skips the byte after the middle date, which sits at 435. The reader could therefore depend on that NUL for the second date and this test would still pass.

I'll add raw(435, "Z") alongside the other two writes. I'll also list 217, 435 and 455 in the comment so the offsets are stated and easy to check against the layout that dated uses. With this change the case pins down that a 19-byte date is reported unchanged even when the byte after it is not NUL, for each of the three fields. The expected report stays the same as before. Using distinct letters makes it clear which overwritten byte would have leaked into a date if a read went past 19 bytes.